On Windows, the folder write probe clears away a leftover probe entry. It decides that an entry is stale if it reads as an empty file or is any reparse point at all. That is too broad. A cloud placeholder or a deduplicated file is a reparse point too, can read as empty, and is someone's real file, yet it gets deleted. The probe should remove only a stale empty file or a planted link (a symbolic link or a mount point). Any other reparse point should be left in place, and the probe should report failure. A test should cover this.

Today, on Windows, `remove_stale_probe` reads attributes with `GetFileAttributesExW`. Any entry flagged `FILE_ATTRIBUTE_REPARSE_POINT` is removed as the entry itself, with `RemoveDirectoryW` or `DeleteFileW`. The idea was to drop a link someone planted without touching what it names. But the reparse flag alone does not mean "link". Cloud-sync placeholders and deduplicated files carry other tags. They can report a zero size, and they are user data. Those attributes give no tag, so the code cannot tell these cases apart.

I will switch to `FindFirstFileW`. Its `WIN32_FIND_DATAW` carries the entry's own reparse tag in `dwReserved0`, and it gives it without opening the file. That matters because opening a placeholder could start a download. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` are removable. Any other tag returns false, and the probe then fails. The alternative is to open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and query the tag with `FSCTL_GET_REPARSE_POINT`. That takes more code and a handle for no gain. Directory and empty-file handling stay as they are. I also need to close the search handle right away.

In the probe test file I will add a Windows-only test. It writes an empty probe file, opens it with backup semantics and open-reparse-point, and sets a GUID reparse point with an unclaimed tag (0x0000BEEF) through `FSCTL_SET_REPARSE_POINT`. Setting that can fail on some systems, for example without the right privilege or filesystem support, so the test skips rather than fails in that case. The test asserts two things: `probe_folder_write` does not succeed, and the file still exists afterward. The test file needs `windows.h` and `winioctl.h` on Windows.